The simulator settings tests only check values that fall beyond the accepted limits, such as a target of 99999 or a calibration of 60001 ms. They never check the exact boundaries, so an off-by-one in a range check would pass unnoticed. The tests should show that each limit is inclusive.

In TestSimulator::config_data, the bounded settings are tested only by badValue rows. Those are "target out of range" with 99999 and "calibration too long" with 60001. deviceStatus and the app0 revision parts have no boundary rows at all. A `<` written where `<=` was meant would shift a limit by one, and none of these rows would catch it. To pin each bound, I pair a parsed row at the maximum with a badValue row one past it. The pairs are target 5000 and 5001, calibrationMs 60000 and 60001, deviceStatus 0xff and 256, and app0 255.255.255.255 with a part set to 256.

The accepted rows use the existing parsed helper. Its expected string is seed=1, then defaults, then the setting echoed back. That echo also checks normalisation: the hex 0xff should come back as 255. For the revision, I put the 256 in an inner part rather than the first, so the test shows that every part is range-checked and not only the leading one. I keep the existing 60001 calibration row, because it now serves as the one-past case.